When a port finishes, its final result only exists as an internal summary string, and whatever displays the messages has no signal that the run is over or what the last word is. The summary is also wrong in one case: if loading succeeds and a later step fails, the port still reads as "loading completed" because a failure does not overwrite an existing summary. The wanted behaviour is that the display learns the port's final outcome as soon as it is settled, before the final message is shown. A later failure should replace an earlier success in that outcome.

Today PortRun keeps m_summary as a side note. Fail sets it only when it is empty. Succeed overwrites it. EraseFailed builds it after complaining. FailAfter appends to it after complaining. Nothing passes the summary to m_messages. So a listener, such as a per-port status line, can only guess from the stream of Say and Complain calls when a port is done. Because Fail keeps an existing summary, a failure after a successful load leaves "loading completed" as the port's result, which is misleading.

I want the messages object to be told the conclusion at the moment it is fixed. That needs a new notification on the messages interface. Each terminal path sets m_summary first, then reports it, then emits the usual Complain or Say. That order lets the final line render with the conclusion already known. Fail now always overwrites the summary, since the last event is what matters. FailAfter keeps its "; "-joined accumulation, because it describes a follow-on problem, and reports the combined text.

Succeed is the tricky one. After loading, the run may go on to verify, so the load success is final only when m_options.verify is off. I add a flag so Load passes !m_options.verify. Verify's AllRight and Differences cases pass true. The Differences case still goes through Succeed while returning kExitVerifyFailed, and the verify text is what gets reported. I considered having Load not touch the summary at all, but m_summary is still wanted as the running state for FailAfter to append to. Stopped is not part of this work, but it probably also ends a port, so it needs a look to see whether it should report a conclusion too.

The messages interface and all its implementations, including any test doubles, need the new method. Tests should check that each exit path reports exactly one conclusion, that it arrives before the final Say or Complain, and that load success reports nothing when verify follows. They should also check that a Fail after a successful load replaces the summary, and that FailAfter reports the joined text.